A save file can hold data that loads fine but that the game cannot write back: a table nested deeper than the writer's limit, or a table that contains itself. Once loaded, every later save of that table fails, including the save at exit. Such saves should be refused when they are read and set aside like any other unusable save, so the game starts clean. A save that fails during play should reach the script as an ordinary Lua error it can catch. It should leave earlier files untouched and let the game carry on saving normally.

The reader and the writer do not agree today. The data reader test shows the reader accepting a self-referencing table (cycle.self = cycle) and a chain 20000 tables deep. The writer stops at "Lua table is nested deeper than 100 levels" and already refuses self-reference, as the existing test with progress.self = progress shows. So a save file can pass the reader and poison every save that follows. I would rather close that gap on the reading side than teach the writer about cycles or unbounded depth. Every save is data only, so the reader should refuse anything the writer could not write again.

In SavesAreDataOnly I add two cases to the list of things a save may not contain: a chain of 190 nested tables, and t.again = t. Each case should end as the others do. The game table is empty after start, and the file is kept aside once. I also read the count of failed saves before app.reset and check it does not grow. That is the real symptom: with such data loaded, the exit save would fail. The reader's own test changes with it. The cycle goes out of the accepted sample, and the deep chain drops to 98 levels, which probably stays within the writer's 100 once wrapped in the file's table.

Play is the second half. A script that builds a 150-deep table and calls saveLuaFile under pcall should get false and exactly "Saving deep as deep.lua failed: Lua table is nested deeper than 100 levels", and no deep.lua should appear. saveLevel should fail the same way when such a table hangs off objects. Its message names "the level levels/level1.lua", and the bundled level1.lua must read the same afterwards. I still need to check that both paths raise a Lua error with this wording and do not log and return. I also need to check that a failure partway through writing leaves no partial file behind.

After the failures the test runs two frames, sets settings.after and resets the app. The failed-save count must not grow, and a fresh start must see settings.after, so the exit save still works. This pins down that a caught failure leaves no stuck state that would spoil later saves.